The comment on the kept answer buffers promises that a module reporting more than it wrote reads zeros, as in a new buffer. That is not true when a module wrote past the end it reported. The comment should state the real guarantee, so nobody relies on the stronger one.

A few buffers (kKeptAnswerBuffers) whose last answer stayed within kKeptAnswerUnits are kept for the next calls. This avoids the Windows heap mapping and unmapping a large block on every call. Before reuse, each buffer is cleared only up to where its last answer ended. Bytes a module wrote beyond its reported end are never cleared. A later call that over-reports can therefore read those leftovers rather than zeros. It still never reads an earlier reported answer. The comment claims more than the code does.

I could make the comment true by clearing the whole buffer or scanning for the highest written byte. Either way costs a pass over the full block on every reuse, which clearing only up to where the last answer ended avoids. So I am narrowing the comment instead of the behaviour, and I say plainly why the tail is left alone.

Tests and callers that expect zeros past the reported end still need a look. A test should check only that an earlier answer's bytes never show through an over-report.